The guest-side header that test programs compile against does not yet cover the kernel's new file and program-loading support. A guest cannot call the loader functions (LoadTest, Load, Exec, LoadExec) or CdGetStatus. It also cannot use firstfile and nextfile usefully, because they take and return untyped pointers with no description of the directory entry they fill in. Guest programs need the real entry and EXE-header layouts and proper prototypes. Only then can tests check the cdrom: device and the loader, for example their behaviour when no disc is present.

Today the guest header declares firstfile and nextfile as taking and returning void pointers. It declares no loader entry points and no CdGetStatus. The kernel side now defines a 0x28-byte DirectoryEntry with a static assert on its size. It also defines an ExecHeader that covers PS-X EXE header bytes 10h–4Bh plus Exec's save area. A guest test that wants to call firstfile with a stack entry, or LoadTest with a header buffer, needs the same types under the same names on its side. The planned test_files_without_disc uses both.

I'll mirror the two structs field for field next to KernelTable, so offsets match what the kernel writes. DirectoryEntry has name[20], attributes, size, a next pointer, first_sector and reserved. ExecHeader has the eight pc-to-bss words, stack_base and stack_offset, then saved sp, fp, gp, ra and s0. I'd rather duplicate the definitions than share a header across the guest/kernel boundary, since the two sides are built separately. I could add a static size assert on the guest side too, but I still need to check that the guest build allows _Static_assert.

The prototypes go under the A table. LoadTest returns the entry pc as a uint32_t, Load and Exec return int, and LoadExec is noreturn. CdGetStatus sits beside CdReadSector, and firstfile and nextfile change to typed DirectoryEntry pointers. Callers that still pass void pointers need a look; the C conversion rules probably keep them compiling. The test should pin down the no-disc case. Opening cdrom: returns -1, and _get_errno gives 2 afterwards. firstfile returns NULL, LoadTest returns 0, and CdReadSector returns -1.